The programming-pace bench only times the Firmware page when every answer comes back after 1 ms. Nothing checks what happens when one answer arrives late. A pacer that tries to make up lost ticks would then send a burst of blocks faster than the extender is meant to take them. Nothing measures torvanreader-cli's flash on a real clock at all. I want the bench to also cover a flash with one block answered 300 ms late, both in the page and in the command line, plus the CLI's normal pace. It should report bursts and exit non-zero when blocks come too close or go missing.

Today the bench drives the Firmware page against the simulated extender with a 1 ms answer delay and reads the block times off the RecordingBackend. It checks that the flash equals the image and that the message boxes end in "Firmware update Completed!". It prints blocks per second, the round-trip share and the longest gap seen by the 1 ms probe timer, then always returns 0. That box check compares `boxes.mid(1)` with exactly one message. I want it to insist only on the last box being the completion, after the guard's question, so it does not depend on how many boxes come before it.

What is missing is the stalled case. The bound is one block per 5 ms tick plus the round trip. If one answer takes 300 ms, a fixed-rate timer or a sleep-until-next-deadline loop could see many overdue ticks and fire them back to back. The chip would then get blocks closer than the tick allows. The CLI suite already pins this on fake time ("one per 5 ms, none made up"). On fake time, though, there is no real scheduler to misbehave, so the real clock is worth checking here. A slow answer should only stretch one gap. I use 4 ms as the floor for any two blocks, which is the 5 ms tick less timer jitter.

I'll factor the counting into a helper that takes every outgoing 33-byte payload from the recording as a block. A second helper prints blocks per second, the closest pair and the longest gap. It fails if the count is not `blocks` or the closest gap is under 4 ms. The longest gap is printed so the 300 ms stall is visibly present, which proves the fault actually fired. The late fault is `SimFaults{latencyMs 300, onlyPrefix {0xAA}, onlyNth blocks/2}`, so it hits a block in the middle rather than the first or last. With very small block counts blocks/2 becomes 0, and I should probably check how the simulator treats onlyNth 0 before relying on such runs. The label logic also keys off onlyNth.

For the page I clear the wire, set the fault and call `OnProgram` again. Then I spin `processEvents` until `IsBusy` is false. For the CLI I build a `cli::Context` by hand rather than reuse the test rig's fake clock. Its backend returns the same recording wire, `now` comes from steady_clock and `sleep` is a real `sleep_for`. `readLine` returns nothing, since `--yes` removes the question, and the stop flag is left at None. I run `flash --to local --yes` on the same image file twice, once with the plain 1 ms latency and once with the late block. Output goes into a string so the bench prints only its own lines.

The result is combined so each pace line is always printed. `ShowPace` is evaluated before `code == 0 && ok`, so an earlier failure does not skip later reports. `main` returns 1 if anything failed. The bench now needs `<thread>` and `cli/Cli.h`, and its build target probably has to link the cli library; that still needs a look. The page's box presenter stays installed until the end, as before.

What this pins down, on a real clock, is that neither the page nor the CLI sends any two blocks closer than 4 ms after a 300 ms stall. Every block must still be sent, and the CLI flash must exit with 0. It also puts a number on the CLI's normal pace at 1 ms next to the page's.